When a folder large enough to take a while to scan is dropped on the player window, a second drop made during that scan is handled badly. The window keeps processing events while the folder is added, so the second drop arrives mid-scan. It should be accepted, and its file should be appended after the folder's entries. Playback should start on the second dropped file, and only one status window should appear. This needs a reliable test that really sends a second drop at that moment. Without it the behaviour can regress unnoticed.

The drop tests today are one parameterized suite, DropTest. It derives from ReadyPlayerFixture and WithParamInterface<DropCase>. Each case builds a text/uri-list inline, shows the form and waits for it to be exposed. It then starts dragAndDrop on a std::async thread against the form's window id and pumps events until that future is ready. Finally it checks the XdndOutcome, the stored playlist entries, playback and whether a status window (TStartupScherm) showed. StatusWindowWatch only counts Show events for that window. Every case is a single drop, so nothing covers a drop that lands while an earlier drop is still being added.

That overlap is real. Adding a folder runs window events while it scans, so a second XDND drop can reach the form in the middle of the first. I want a test that forces this. The only dependable moment I can hook is when the status window appears, because that happens as the scan starts. So StatusWindowWatch gets an optional callback that runs inside the Show handling, before the window does its work. The test uses it to launch the second drag from there. This avoids guessing with sleeps and timing.

A new TEST_F cannot live in a TEST_P class, so I split the fixture. A plain DropFixture holds the music folder and helpers. DropTest becomes the parameterized class on top of it, and the new suite is just an alias of DropFixture. The music folder also gets a "big" subdirectory. The new test fills it with 300 small ".mp3" files through writeBytes, which should be enough to make the scan span several event-loop turns. I also pull the repeated steps into helpers: building the uri list, starting a drag, pumping events until it finishes, and showing the window. The existing test then reads more simply and the new one reuses the same code. The helpers take the place of the inline code with the same behaviour, so the existing cases should stay equivalent.

Some edge cases matter. The callback must start the second drag only once, so it guards on the future not yet being valid. The first drag goes over the picture and the second over the playlist. After the first finishes, I wait until the second future exists, in case the Show came late. Then I pump that drag to completion. The second drop must report finishedAccepted, which proves it was taken mid-scan rather than refused. Storing 301 entries can take time, so I wait up to 20 seconds for that count. I also include the new print-support header, so that QString and QStringList comparisons give readable failures.

The test should pin down four things. First, the stored entries equal the folder's files in order, followed by "one.mp3". Second, the current playback path is "one.mp3", so the later drop wins playback. Third, the status window shows exactly once, since the second drop of a single file should not open another one. Fourth, both drags complete.

This test probably fails against the current drop handling, so the window code likely needs changes too. A drop that arrives during a scan should be queued or accepted and appended after the scan. It should also take playback, not be rejected or interleaved. That part still needs a look.